Some source lines in the benchmark harness run past the project's line-length limit. One is the main window's CreateWindow call, another is the single-line loop body in ReportRuns. They should be wrapped like the rest of the codebase so the formatter check passes and the code reads cleanly. Behaviour must not change.

The benchmark file sets up a main window with CreateWindow on one long line, passing the class name, title, size and module. The reporter's ReportRuns keeps the condition and the assignment into cpu_ together on one line under the for. Both lines are well past the width that other files hold to. The test files nearby have the same kind of overruns: the list view test's WM_DRAWITEM push_back and the playlist paint test's gradient_row helper and ASSERT loops. So this looks like a project-wide reformat to a single column limit, and this file is one piece of it.

I'll wrap rather than rename or add helper variables. That keeps the meaning identical. The CreateWindow arguments continue on an aligned line, and the if body moves to its own indented line with no braces, in the same style the other files use. No logic, argument order or values change, so existing tests need no updates. The only check needed is that the formatter leaves the file as it is.